Several source and test files no longer match the project's automatic formatter. The input tests are the main case. Their tables of keys, wheel frames, axis frames and absent bindings are laid out by hand, with uneven columns and trailing comments padded to arbitrary positions. At least one table is written as a single over-long line. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and a formatting check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any value, order or behaviour.

The input test file builds several of its cases from local struct arrays. In `KeypadAndModifiersReadAsTheirOwnKeys`, the key-to-code pairs are packed three to a row, with ad hoc spacing and a lone `{SDL_SCANCODE_8, 9}` left dangling on its own line. In `WheelIsPressedButNeverDown`, all six notch frames sit on one line that is probably past the column limit. `HalfAxisThresholds` and `BindingsToAbsentInputsAreNeverPressed` push their trailing comments out to hand-picked columns. In `MovedAxisIsFoundBySide`, the comment after `SDL_JoystickSetVirtualAxis(stick, 2, 0)` is padded to line up with the comment three statements earlier, even though a `Frame()` call and an expectation sit between them.

None of this is a logic problem. It is simply not what the formatter emits. The formatter aligns trailing comments only across consecutive lines, so the hand padding across the `Frame()` call gets collapsed to a single space. Inside the axis table it regroups the comments by runs of adjacent commented lines. It fills initializer rows up to the column limit and aligns their elements into columns. That turns the key table into four pairs per row and splits the wheel frames into two rows of three.

I could tidy these tables by eye instead, but that just produces a third layout the tool would fight on its next run. The only stable choice is to accept exactly what the formatter produces. That means taking its wrapping and column alignment even where a human might prefer, say, one entry per line. The same reasoning applies to the neighbouring files that come along with this one: the keyboard device tests, `BmpWriter`, the generated-folder tests and `Composer`. Each gets rewrapped to the same rules rather than to anyone's taste. In the keyboard device test the formatter chooses one entry per line for one table and three columns for another, and I leave both as it decides.

The real risk in a pure layout change is silently altering data. Every `{scancode, code}` pair, every frame tuple and every `Binding` entry must keep its values and its position in the array. Several tests iterate in order and depend on state carried from one frame to the next. The wheel frames and the threshold frames in `HalfAxisThresholds` are examples, since the "moved by exactly 5001" and "moved by 5000" rows only make sense after the preceding rows. So I will compare the element sequences before and after, not just eyeball the indentation. I also have to keep each comment attached to the row it describes, such as "// JOY0" and "// the other side", because the regrouping moves comments horizontally.

Nothing outside layout needs to change. No identifiers, expectations, or test names are touched, and no build files depend on formatting. If the project has a formatting check in its build or review flow, it probably also needs a look to make sure it covers these test directories. Otherwise the drift could come back unnoticed.

For verification, the existing tests are the pin. They should all still compile and pass with identical assertions, since no expectation changes. Beyond that, running the formatter over the touched files afterwards should report no further edits. That is the actual property this work is meant to establish.